When someone pastes a checksum line instead of a bare digest, the program should understand it. That covers sha256sum-style, BSD/--tag and openssl dgst forms. Each digest must be recognised by every name such lines give it, and those names must be ones OpenSSL actually resolves to that same digest. Then a pasted line never selects the wrong algorithm.

The digest table test already checks each row. It confirms the OpenSSL name resolves, the hex length matches EVP_MD_get_size, and lengths and labels are unique. The table is gaining a lineNames pair per row, such as "SHA256" and "SHA2-256", or "SHA1" and "SHA-1". MD5 has a nullptr second slot. The parser matches the algorithm name in a tagged line against these, so a typo or a name OpenSSL maps to a different digest would quietly send a line to the wrong row. Tying the names to OpenSSL keeps them honest, since EVP_get_digestbyname is the authority the engine already uses. That beats keeping a separate hand-written list in the test.

The test should skip nullptr slots. It should assert each remaining name resolves at all, with ASSERT so a null never reaches EVP_MD_get_type. It should then assert the resolved type equals the row's own md type. Comparing types rather than pointers allows for aliases that come back as distinct objects.